A context created from a texture has no table of its render passes by id, so callers cannot look a pass up through the context. Such a context should own that table. A pass the table frees must also leave the context's intermediate-pass list, so that list never keeps a freed pass.

Today CreateFromTexture checks the class, sets point-sprite defaults and creates the buffer. It builds no pass table. The context keeps FIntermediatePasses as a plain list of raw TRenderPass pointers. If I give the context an owning TRenderPasses, any pass that collection frees could be left dangling in that list. So I build the table in a private CreatePassTable, called before CreateBuffer. It hooks the value-notify callback, and on cnRemoved the pass is taken out of FIntermediatePasses. I prefer this to making every caller clean up both places. The header comment on GetRenderPasses says a window-made context returns nullptr, so I leave CreateFromWindow alone and callers must check for null.

Order of destruction matters. FPasses is declared after FIntermediatePasses, so it is destroyed first. Its removal notifications should then still find the list alive, though I need to confirm TOwned frees the collection with notifications firing. A test should add a pass to the table and register it as intermediate. Removing it from the table, or destroying the context, should leave no stale entry. A window-made context should report no pass table.